The project's time type now holds microseconds and comes from the shared platform clock. This test still reads the current time straight from the system clock, so its bounds use a different source and type than what it checks. The test should take "now" from the project's clock like the rest of the code.

The test UnaFechaQueNoSeLeeEsLaHoraActual builds an ItemArchivo from a document whose updatedAt has no fractional second. That string fails the strict parser, so contentModificationDate falls back to the current time. The test brackets that fallback between two readings of std::chrono::system_clock::now(). Elsewhere the time type is now plataforma::Reloj::Instante, which is microsecond-based. A system_clock reading can be finer than a microsecond, so comparing a truncated fallback against raw system_clock bounds mixes two sources and two precisions. Depending on rounding, the bracket could slip, or the comparison could stop matching the type the production code uses.

I plan to take both bounds from plataforma::Reloj::sistema().ahora(). I am assuming that is the clock the fallback itself reads, and I still need to confirm it. If it is, antes, the fallback, and despues all come from one source with the same resolution, and EXPECT_GE/EXPECT_LE stay meaningful. The assertions stay as they are: the date must be present and lie between the two readings.